When `ZPPA_LOG_DIR` is unset, UseStateFolderForLogs reads `XDG_STATE_HOME` and `HOME` itself to choose the log folder. It should take the user state folder from the platform layer instead, so the rule for that folder lives in one place. The behaviour should not change: an already set log directory wins.

Right now UseStateFolderForLogs (non-Windows only) returns early when `ZPPA_LOG_DIR` is set and non-empty. Otherwise it builds a folder itself: `$XDG_STATE_HOME/zppa` when that variable starts with '/', else `$HOME/.local/state/zppa` when HOME starts with '/', else it gives up and leaves the choice to the library. That is a second copy of the state-directory rule. It can drift from whatever the platform layer does, and it reads environment strings through raw getenv.

I'll include platform/process.h and use zp::platform::EnvironmentVariable for the `ZPPA_LOG_DIR` check and zp::platform::UserStateDirectory for the folder. An empty result still means "nowhere better known", so we return without calling setenv. This only keeps the old behaviour if UserStateDirectory applies the same rules: it must require absolute paths, append "zppa" or ".local/state/zppa", and return empty when neither variable is usable. EnvironmentVariable must also return empty for an unset variable. I still need to check both. A test should set XDG_STATE_HOME to a relative value, unset HOME, and pre-set ZPPA_LOG_DIR, then pin down the resulting `ZPPA_LOG_DIR` in each case.